The archive builder accepts manifests it should refuse. If an entry id appears twice, or the manifest has no entries, the build goes through anyway. It also succeeds when the manifest leaves out an entry the game needs in order to load, and that mistake only shows up later, when the game fails to start. The manifest and part files are read through streams, so a path that names a directory is not reported clearly. The builder should fail with a message that names the file and line or the entry id, so manifest mistakes are caught at build time rather than at launch.

Today readManifest opens the manifest with an std::ifstream, checks only that the stream opened, and parses it line by line. It checks that each line has an id, a FROM and a PATH, and that the id is greater than 0 and at most 0x7FFF. Beyond that it appends every entry. Nothing notices when the same id is given on two lines. Nothing notices when the file holds only comments and blank lines. And nothing checks the result against what the game's load expects. loadManifestParts opens each part with an ifstream and copies it in through istreambuf_iterator. A path that opens but is not a regular file, such as a directory, probably does not fail cleanly that way.

I am switching both reads to readFileBytes from tools/file_bytes.h, which the other tools are starting to share, so every tool reports unreadable or non-file paths the same way. For the manifest, I wrap the bytes in an istringstream, which keeps the existing getline parsing unchanged. The part-loading message becomes "missing or not a file" to match what the helper refuses.

For repeated ids, I keep a std::map from id to line number. The emplace happens after the field check passes, so malformed lines never get recorded. If emplace finds the id already there, the error names the current line and the earlier line, which tells the user exactly which two lines to reconcile. A set would catch the repeat but could not point at the first occurrence, and the map also serves the coverage check that follows. After the loop, an empty out vector is reported as "no entries".

The needed-entry check walks kArchiveEntrySpecs from core/archive_entry_id.h. That is the same table the game's side presumably uses, so I am not keeping a second hand-written list in the tool. For each spec marked needed, every id from firstId up to firstId + count must be present in lineOfId. If one is missing, the message names it through archiveEntryName and says the game cannot start without it. I check the empty case first so an empty manifest gets the plainer message. The header comment in the builder's header has to be updated to list the new refusals. I should also confirm that any checked-in manifests, and the test fixtures, actually cover every needed range. Otherwise the data build itself will start failing.

Tests should cover five things. A repeated id is refused, and the message names both line numbers. A manifest made only of comments reports no entries. Leaving out one id from a needed range names that id. A part path that is a directory is refused. A complete manifest must still parse, and loadManifestParts must still prepend the four-byte IMG header when an image header is given.